With the internal input method on, punctuation keys type plain ASCII: a comma comes out as "," and a full stop as ".", and quotes as straight quotes. Chinese article exercises need the full-width marks (，。、；：？！（）《》【】……——￥～ and curly quotes), so users cannot type them correctly and get marked wrong. The internal method should type the Chinese form of each punctuation key, taken from the shipped punctuation table. Opening and closing quotes should alternate. Ctrl+. should switch between Chinese and English punctuation, and the status bar should show which mode is active. When the method is off, keys should type as they are.

Today `InternalInput::keyPress` returns the character unchanged in two cases. The first is when the code is below `MaxCode` and no space commits it. The second is after a commit that is not a space and did not end the exercise. Either way, a comma goes to the input line as ",". `keyDown` takes only a virtual-key code, so it cannot see Ctrl and has no way to recognise a Ctrl+. switch. The engine already loads a punctuation table, probably through `engine_.punctuation()`, but nothing in the key handling reads it.

I want one place where a character that is going to the line gets mapped. I'll add a private `typed(int)` helper and route both of the existing return paths in `keyPress` through it. A commit stays a commit, and the mark follows it. The helper passes the character through unchanged in any of these cases:
- it is non-ASCII or zero;
- Chinese punctuation is off;
- `InternalIMEOn` is false;
- `OpenIME()` fails;
- it is not a punctuation key;
- the table has no forms for it.

Otherwise it picks a form. For quotes, the table holds several forms, and a per-key turn counter in a 128-entry array cycles through them. That counter is what makes " give “ then ” and ' give ‘ then ’. Each key has its own counter, so a single quote in the middle of a pair of double quotes does not disturb the double-quote sequence.

The marks …… and —— are two UTF-16 units each, so `keyPress` cannot return them as one int. I'll insert them a character at a time through `surface_.insert`, the same way a commit does, so the input checks see each insertion. The helper then returns 0. A test can count two insertions for '^'.

For the switch, `keyDown` gains a `shift` parameter with a default of 0, so existing callers keep compiling. Ctrl+OemPeriod toggles the mode and reports the key as consumed. A plain period must not be consumed. The toggle runs before the `InternalIMEOn` check. `setChinesePunctuation` also calls a new pure virtual on the surface, `showPunctuation`, so the status bar can update its label. Every `InputSurface` implementation, including the test fakes, needs to override it. The default mode is Chinese. The status bar gets a clickable label that toggles the mode, and the label moves on resize to stay in place. Whoever calls `keyDown` with modifiers, probably the input line's key handler, must pass the Ctrl mask. That caller still needs a look.

There are edge cases around a pending code. With a partial code "ab", the comma goes in as "，" and the code stays "ab", because that path never touches the code. With "abce", the code is full (`MaxCode` is 4 in the fixture) and two candidates are waiting. The existing `CodesEndPoint() == 0` path beeps and drops the character before `typed` is ever reached, so the mark is dropped just as any other character would be. After space chooses 乙, a period types "。".

The tests build a loaded method from the shipped punctuation file under the source directory. I chose the real file over an inline table so that a broken table is caught. The tests cover:
- every mapped key, plus keys that pass through unchanged (1, Z, @, -);
- quote alternation;
- Ctrl+. toggling in both directions, with the surface flag following;
- a plain period not being consumed;
- the method being off;
- the pending-code cases.